When desk windows (the stock market desk, the bank, the company information) are open beside the board, they can cover the board's picture and its buttons. On a screen wider than 4:3 the player then cannot click a site to see its company, and a button can be out of reach. On a wide screen every site of the board should stay clickable with desks open. On a 4:3 screen the desks may cover the picture but never the board's buttons. When the last desk closes, the board should go back to how it was. The screen-size test should check all of this.

The screen-size test already starts itself once per screen size. For each size it checks that every window lies inside the available area with its buttons in reach, and that the help and the network window open inside it. It checks that a first desk keeps off the board's buttons where it has room, and that a second desk stands elsewhere than the first. It never checks what happens to the board itself once desks are open. Nothing stops a desk from sitting on top of the sites, so a click on a site can land on the desk instead of on the picture.

On the board side, the plan is that desks ask for a column through the services' `make_room` hook. The board takes the room left of that column. It moves itself to the area's left edge if it overlaps the column and is not maximized or full screen, and it remembers where it came from. It then lays out the picture as a square with two rows of three buttons beneath it. While that lasts, the indicators, charts, seats and log hide. They come back, and the window moves back, when the column empties. A `moveEvent` lays out again, because the free width depends on where the window stands. I prefer this to shrinking desks onto the board, because the picture and the buttons are what the player must reach.

The test needs a helper, `Check_board_in_reach_with_desks`. It runs after the conditions and rename checks and before the F1 help, so the board is in a known state. The helper works out whether the area is wider than 4:3. For each company it maps the middle of the site's tile through `To_widget` and `mapToGlobal`. It then asks `QApplication::widgetAt` what is there, and that answer has to be the picture itself, inside the area. When it fails it names the widget that was found, so a covering desk is identified. On 4:3 the site loop is skipped. For the six buttons, on every screen, the widget found must be the button or one of its children.

Clicking the sites is the real proof. After each click, the open company information window must show that site's company. That shows the click reached the board, and also that the open desks update. On xcb I need small waits, because the X server restacks windows asynchronously. I probe first without clicking, take a screenshot, and then probe again with clicks. That way a layout failure is reported before any click changes the state.

The scenarios are the stock desk alone, then the stock desk with the bank and the company information. If the company information is not open after the bank, I open it by clicking site 2. Each stage returns early on failure, so later steps don't pile up noise.

Finally, `DeskWindow::Close_all` must leave the board no longer making room (`making_room()` false), with the index chart and net worth chart visible again. That pins down the restore path, which is where hidden panels would most likely stay lost. The comment at the top of the file needs a sentence describing these new checks.